kestplayer still refuses --screenshot, --date, --save-dir, --scale and --fullscreen. It recognises them and stops with a "not available" message, and it only plays headless. Now that a windowed frame loop exists, these options should work. Users need frame screenshots, a fixed start date for the date variables, a save folder, a window scale and full screen, both for batch runs and for playing in a window.

Today the options header has a not_available list in PlayerOptions. The parser records the later options from kLaterOptions there, swallowing a value where one is taken, so the runner can refuse them by name. I want to give each option a real field and parse it in place.

--screenshot repeats, so it becomes a vector of a small Screenshot record: a frame number counted from 0, taken after that frame has run, plus a path. The play loop can then take LoopOptions.screenshots as it is. --date goes into an optional int64 of seconds from ParseDateTime, so leaving it out stays distinct from any real date. I also need save_dir, a scale defaulting to 1 and bounded by platform::kMaxScale, and a fullscreen flag.

Edge cases are a screenshot value with no colon, a non-numeric frame, an empty file after the colon, and a malformed date. Each should set a clear error. Any other "--" option stays unknown.

Tests should pin down screenshot parsing and its errors, date parsing, the scale bounds, and that the usage text and header comment no longer describe refused options.